The grid picked for a requested number of pieces is not always the closest one. Only near-square cells are tried for each row count, so a grid with a better balance of piece count and cell shape can be missed, especially for very wide or tall pictures. The chosen grid should be the best fit among all allowed grids.

Today `GridForPieces` walks row counts from `FewestSide` up to `count / FewestSide`. For each one it tries only two column counts, `floor(rows * ratio)` (at least `FewestSide`) and one more, skipping any grid above `MostPieces`. That assumes the squarest cells always win for a given row count. But `Stray` weighs two things: how far the piece count is from `count`, and how far the cells are from square, both on a log scale. A slightly oblong cell can be worth it if the count lands much closer, and the shortcut never looks there. For extreme ratios both candidates can also go over `MostPieces` for many row counts, leaving few grids or only the starting `best`. I also want the `Stray` comment to explain the log scale, so the symmetry is clear.

I'll search every grid with at least `FewestSide` on each side and at most `MostPieces` cells. The inner loop stops once `cols * rows` passes the cap, so the work is a small harmonic sum and costs little. Ties still keep the first grid found, because the comparison is strict. Elsewhere, `--pieces` now applies to every new game, not just the first, and tests probably default to 30. A test should check that the result matches a brute-force minimum of `Stray`, including for wide and tall pictures.